When the program restarts itself with administrator rights through pkexec, it always goes through /usr/bin/env with the display variables. The desktop then shows a generic prompt about env. An installed polkit policy for the program never takes effect. When such a policy names the program and allows the GUI, the restart should start the program directly, so the prompt shows the policy's own message.

RestartElevated today builds the launcher's command itself. pkexec clears the environment, so it runs /usr/bin/env with DISPLAY and similar variables, then the program and its arguments. That works with no policy installed. But pkexec then authorises env, not the program, and any annotation in the polkit actions folder for the program's path is ignored. I want the command built separately so a test can check it without launching anything. It takes the program, the arguments and a policy folder, which defaults to /usr/share/polkit-1/actions. If a policy file there names the program's absolute path under exec.path and sets allow_gui, the command is that path plus the arguments. Otherwise it stays the env form.

There are edge cases. The program is resolved to an absolute path beside the application, even when it is called as Tazunadeck.exe. Only names of places go on the command line, because any user can read it. If a variable has to travel, such as a MORVANE_REGISTRY store set for this session, the env way has to stay, since the direct form can't pass it on. The test should use a temporary policy folder and cover three cases: no policy, a matching policy, and a session store.